Every long operation (delete, counting, copy progress) keeps its own raw tick for when it last checked the keys for Esc, and each must start it at zero and pass it along correctly. The Esc check should look after itself, so that stopping behaves the same everywhere.

Today DeleteRun holds a DWORD keysReadAt. Its constructor sets it to 0, and Stopped() passes it by reference to EscapeTypedEvery together with timing::DeleteKeyLookMs. The counting Tally and the ProgressBox carry the same kind of field. The 0-means-not-yet rule lives in a comment and in every initializer, so a new caller that skips the zero, or reuses the tick for something else, quietly changes how often Esc is read. I plan to wrap the tick and its check in a small EscWatch with Typed(ms), plus a Typed() that uses the usual interval. Its default state has to match the old zero, so the first call still looks at the keys at once.

DeleteRun then drops keysReadAt from its initializer list and keeps its own longer DeleteKeyLookMs interval. Tally's aggregate initializer needs {} in that slot, and ProgressBox's setup needs the same review. A test should pin down three things: pressing Esc during a delete still sets phone.stop, the first check is not delayed, and later checks follow the given interval.